An entry's address is read separately in several places today. The walk, the bench and the fuzzers each parse it again and apply their own mix of stream, repeat and family tests, which can drift apart. Each address should be read once, and every caller should get the same verdict on an entry.

Right now this header defines EntryOutcome, SkipCause and EntryReport itself, and it includes search/page_parser.h only so it can reach SourceEntry. The walk turns an EntryFate into an EntryOutcome with a local outcome_of. Other callers chain is_stream_address, is_duplicate and fits_family by hand, the bench leaves out the stream test and one fuzzer leaves out the family test. I want the record of an entry to live in one place, results/entry_record.h. That means SourceEntry, the outcome and skip enums, EntryReport, outcome_of, the stream and family tests, and a found source read once from the parsed lists. The parser then only cuts lists and keeps resolution(i). I am choosing this over simply moving SourceEntry, because a shared entry_fate is what stops the callers from drifting apart.

Other things have to change with it. This header now includes the new one and drops its own enums. ResultLists::entry gives way to found_entry, and the walk and ProbeAhead take the precomputed sources, indexed at i - 1. A test should pin down that entry_fate gives the same fate as the old chained checks. It should cover a control character, a leading "#", a bracketed IPv6 host and a repeat. It should also check that a missing resolution still reads "未知".